Requests passed on to the core hold paths in fixed 256-byte fields. Today a longer path is quietly cut to fit, and the cut path can name something else, such as the parent folder or a neighbouring file. A protect, unlock or export could then act on a location the user never chose. Paths that do not fit should be refused up front with a clear message saying the path is too long, and nothing should be touched. This covers the folder to protect, the unlock and export destinations, the exported file's own path, and import sources and their Store Room copies.

Today TCoreRequest.FolderPath, TExportRequest.TargetPath and TImportRequest.StoragePath are each 256 bytes, and Assign fits whatever string it gets into that field. CheckDestinationFolder only checks that the folder is a non-empty, writable directory and then passes. MakeExportRequest joins the export path and the folder name straight into TargetPath. CheckImportFile does the same for the source path and for the Store Room path built from the header's StorageFileName. Nothing compares the length to the field, so the core can end up with a different, shorter path. Across a separator that shorter path is an ancestor directory.

I will add one check, CheckRequestPath, with a static_assert that ties the 256 limit to the real field sizes. It fails with a new PathTooLong text. I am not changing Assign to fail, because that would touch every caller and would still give the dialogs no message to show. The check has to sit wherever a final path is formed: CheckFolderToProtect on the target folder, CheckDestinationFolder, the joined export target, and both import paths. The protect command also needs it on NewStoragePath before the smart-key branch. The bound is path.size() <= 256, so exactly 256 is accepted. Probably the core does not need a terminator inside the field, but that is worth a second look.

The CLI test should build a folder whose own path is exactly 256 bytes, so that its child's path would cut down to the parent. Protecting the child must exit 1 with "The path is too long", leave the sibling and the child's file in place, and leave the Store Room empty. Unlock into a similar child destination must fail and create nothing. For export, the destination at 254 bytes fits, but the joined "Safe" target does not. The export must refuse, leave the folder empty, and even with --delete keep the stored entry.